KORPathElement, the chain of objects from a root down to a picked element, is defined inside the visualisation highlight header. Its callers reach into its public `objects` vector and cast indices. It should be a proper object-model type with accessor methods, so code outside visualisation can use paths.

Today KORPathElement is a struct in the highlight header. It has a public `objects` vector of identities, plus `Size()`, `Last()` and an `Append()` that is defined in the highlight source file. Most highlight routines index `iPath.objects[static_cast<std::size_t>(iPosition)]` directly. That spreads the int-to-size_t cast everywhere and ties callers to the storage. I'm moving the type into its own objectmodel header. The highlight header will include that header and keep only KORHighlightPath. `Append` leaves the highlight source too. Callers switch to `GetSize()`, `GetObject(int)` and `GetLastElement()`, so the indexing and cast live in one place.

In this file that means HighlightDeeperOnly and HighlightLineChildren. The same change applies to the 2D and 3D visus, KORDefaultHighlight, the Builder's HighlightAt, KORVisManager::BuildHighlight and the pick test. The bounds checks stay exactly as they are, `iPosition + 1 >= GetSize()` here and `iPosition < 0 || >= GetSize()` in HighlightAt. Whether `GetObject` itself checks bounds still needs deciding. `GetLastElement` should probably keep returning null for an empty path, as `Last()` does now. The existing pick test covers size, ordering, the last element, and emptiness after a failed pick.